Sorting a table can only be undone by keeping a full copy of the record block. That copy counts against the undo budget, so sorting a large table either pushes out older undo steps or cannot be undone at all, because the copy is too big or cannot be made. Sorting only puts the records in another order, so taking it back should not need a copy of the table. The wanted outcome is that a sort of any size can be undone and redone without using up the history.

Today the history has four kinds of step. Bytes, RecordInserted and RecordRemoved are small, but Layout swaps the whole record block with a copy taken beforehand. The header comment says that a change of the fields, the order or the number of records all go through that copy. The sort in the form calls RunWholeTable with a call to DBreorderRecords, so every sort that fits the undo budget takes a WholeTable copy. That copy is the only large thing in the history and is what the budget trims, and sorting a large table probably hits the budget every time. The engine already takes a permutation, so the order by itself is enough to turn a sort back, at four bytes a record.

I'll add a Reordered kind that holds a vector Order in the form DBreorderRecords takes: Order[k] is the number of the record that comes k-th. The factory stores the inverse of the order being applied. Apply runs DBreorderRecords with it, throws EDBreadError if the engine refuses, and then inverts the order again so the step becomes its own redo. This keeps the rule that taking a step back turns it into the step that redoes it. Size has to count the order vector, or the budget undercounts. ChangedNothing should report true when the order is the identity, so a sort that moves nothing leaves no step. TableDocument needs a RunReorder, and its PlaceOf gives Reordered no place, the same as Layout. In the inverse, entries outside 1..n are skipped, since the engine refuses such orders anyway. Marks move with their records, so nothing else needs fixing up.

Tests should take a three-record cycle back and forth byte for byte and check that Size is three uint32_t. They should also check that an identity order counts as nothing changed and a swap does not.